When the lists of matches are refreshed and the same match is shown again, for example after the results file is written, the keyboard focus jumps away from the box the user had moved to. The focus should stay put. Likewise, when a play date is chosen by key and its only match is already decided, the keyboard should stay in the list of dates. This matters so users can keep typing without losing their place.

The test already covers a match with no game left to type: choosing it leaves the focus in LstWedstrijden and lets no stray keys through. Two cases are still open. In the first, the lists are refreshed and the current row of LstWedstrijden is chosen again through f.lijstKiezen. This probably runs the same focus-setting path as a fresh choice and pulls focus out of b.TxtEinduur, which the user clicked into. In the second, Key_Down in LstSpeelweek moves to a date whose match (PAH02001) is decided. The focus should stay in the date list, not be handed to the match list.

The likely fix is to move focus only when the user really picks a different match, or picks one in the match list itself. Re-showing the current match should leave focus alone. I still need to look at where the choice code sets focus. I will add to this test so it pins both cases down: a mouse click into TxtEinduur followed by re-choosing the current row keeps the focus in TxtEinduur, and Key_Down in LstSpeelweek keeps the focus in LstSpeelweek.